The app starts with only the main, composer and receive windows. The accounts window and the address book never get built, so users cannot manage accounts or pick recipients from the address book while composing. Both should be created at startup, in the documented window order, and wired to the composer.

Right now main creates the main form, calls compose::CreateComposeWindow and then receive::CreateReceiveWindow, ignoring the composer's return value. The comment above already lists the order as accounts, composer, address book, merge confirmation, rules, new-mail, but the accounts and address book windows are never created. The accounts window has to come before the composer. I understand that creating it applies the current account to the POP3 client, and the composer looks that account up, though I still need to check that. Building it later would leave the composer reading an unset account.

I keep the returned form pointers. The address book gets a callback that reads form2->settings().fields.OwnAddress when it runs, not a copied value, so later account edits still show up. ConnectPicker ties the address book to the composer. I still need to confirm that the merge window is created inside CreateComposeWindow. A test should check that the own-address callback follows changes to the accounts settings.